Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapping was done by hand in a way the formatter would not produce, and one include block is out of order (LatinCaseless sits above BlankText). As a result, a formatting check over the tree reports differences, and every later edit to these files drags in unrelated whitespace noise. The wanted outcome is for all these files to come out formatter-clean, with no change to behaviour, so that formatting checks pass and future diffs show only real edits.

In the search dialog, a few spots were wrapped by hand and do not match the formatter's output. The elided-text ternary in the row painter breaks before the colon and aligns it under the question mark. The itemActivated connection breaks inside the guard lambda body. The `where` string in showResults and the alarm `row(...)` call were laid out in other ways. The same thing shows up elsewhere in the tree: the benchmark's word list and query list, the NoteBook insert lambda, the long IE URL line, the sqlite3_create_function_v2 call, the SearchReader constructor initialiser list and its invokeMethod call. These files were probably edited without the formatter being run afterwards.

I will run the project's clang-format configuration over the affected files rather than adjust each line by hand. Hand edits would only drift again. Keeping exactly what the formatter emits means a check mode run stays clean. That holds even where the result looks a little odd, such as invokeMethod breaking right after its opening parenthesis, or the lambda in the NoteBook insert now opening on the call line. I won't fight those choices. Include sorting is part of the same pass, which is why LatinCaseless moves below Exceptions in NotesTab.

Every edit has to stay whitespace- or ordering-only. I need to check the rewrapped spots keep their exact tokens: both ternary branches, the arguments to `row`, the `%1（%2 处）` string with its two `arg` calls, and the `guard` wrapper around the slot lambda. The CJK literals are a point to watch. How their width is counted against the column limit decides where lines break, so I should accept whatever the formatter picks and not judge it by eye. Reordering includes is only harmless if the headers don't depend on each other's order. It still needs a look that NotesTab builds after the move.

A unit test can't usefully pin down formatting. The checks are that the project still builds, that the existing search tests and the benchmark still compile and run the same way, and that running clang-format in dry-run or check mode over the tree reports no differences.